Verifying an archive collects every problem in memory before printing any of them. A crafted DIR can yield millions of problems, so memory use grows without bound and nothing is printed until the check ends. Verify should print each problem as it is found, keep memory small, and still report the total count.

Today RunVerify calls CheckArchive, walks check.problems to print each line to stderr, and takes the verdict count from check.problems.size(). That means every problem string is held in a vector until the end. The archive checker appends one line for each damaged member, and a hostile DIR can list a huge number of members, so the vector alone can become enormous. I want CheckArchive to take a callback that receives each problem line. The checker then keeps only a problem_count, and RunVerify prints from inside the lambda. When no reporter is passed, the checker should probably still fill problems, so other callers keep working unchanged.

The verdict text stays the same, but it now uses problem_count. The flush after the check still matters. CheckArchive's signature has to be updated to forward the reporter, and that still needs a look. A test should show that the reporter sees each line in order, that problem_count matches the number of lines, and that problems stays empty when a reporter is given.